The login screen has three problems. A CNPJ typed with its dots, slash and dash, or with lowercase letters, does not find the association, although it is the same document as the stored one. A user name or password made only of blanks passes the "must be filled" check, and can then match a user stored with an empty name and password. The login check also loads every user of the association, passwords included, into the program just to compare one pair. Wanted: normalised CNPJ lookup, blanks treated as empty, and a check that asks the database for the single matching active user.

Today edtCNPJExit hands the raw field text to DM->LeAssociacao, which only trims it. Stored CNPJs hold only digits and capitals, so "12.345.678/0001-90" or a CNPJ with small letters finds nothing. I want to pass the text through LimpaDocumento from uRotinas first, so punctuation and case no longer matter. I still need to check that it uppercases letters as well as dropping punctuation, because the new alphanumeric CNPJ form has letters.

In btnOKClick the emptiness checks use isEmpty on the raw text, so "   " counts as filled. ValidaLogin then trims both values and walks the list from LeUsuarioASS. A blank-only name and password both trim to empty and equal a stored user whose usu_a_usu and usu_a_sen are empty, so that user logs in. Checking Trim(...).isEmpty() for both fields closes this at the form, and the usual message and focus handling stays as it is.

For the comparison itself I want to stop pulling the whole association's user list, passwords and all, into memory. I will ask the data module for one row instead. The new DM method is LeUsuarioLogin(iASS, user, password), which returns a TUsuarios or null. The query filters on association, usu_a_abl = 'S', user and password. I could keep the loop and only add the trim checks, but that still moves every stored password into the process for one match. In SQL, though, a plain "=" on varchar ignores trailing blanks, so "FIM" would match a stored "FIM ". The query therefore also compares char_length against lengths bound from the client, counted in code points with toUcs4 so they match how the database counts characters. Texts longer than the columns (30 and 100) and empty texts return null before the query runs, since the database would refuse over-long parameters anyway. "first 1 … order by usu_i_cod" keeps the old result when several users match, which is the lowest key.

The returned row has a null password, so ValidaLogin fills UsuarioLogado.senha from the trimmed typed password, which is equal to the stored one by then. The form includes TUsuarios.h instead of TListaUsuarios.h. LeAssociacao should also refuse a trimmed CNPJ longer than 14 characters rather than send a parameter the column cannot hold. The header needs the new statement member and the declaration.

Tests should cover these cases. A blank-only user or password gets the matching "deve ser preenchido" message. Stored users with empty or single-blank credentials cannot be reached. A stored trailing blank in the name or password ("FIM ", "S  ") is not matched by the shorter text. A lowercase 's' in usu_a_abl stays rejected, and duplicates still pick key 13. A CNPJ with letters, typed with punctuation or in lowercase, finds its association.